In a script, a Ctrl-C that arrives during a command that does not poll for interruption gets lost. A put reading from a pipe is one example. Another is a Ctrl-C that lands just as a command finishes. The script then goes on to the next command, and a following wait sits out its full time as though nothing had been pressed. The user wants a Ctrl-C in a script always to stop it. The current command should finish, the rest of the script should be skipped, the program should end with a failure status, and it should say why.

Right now the run lambda clears g_interrupted at the start of every command, and the client only reads it through the interrupt callback it is given. A command that never calls that callback, such as put on a pipe, finishes normally while the flag stays set. The next command starts, the flag is cleared, and a later wait runs out its whole duration. The signal was caught but effectively thrown away.

I want to clear the flag at the start of a command only in interactive mode. There, a Ctrl-C at the prompt belongs to the line being edited. In a script I also need to know whether a command actually consumed the interrupt. The callback will set a second flag, g_interruptSeen, whenever it reports true. After the command, if g_interrupted is still set (checked with exchange(false)), no command saw it, we are not interactive, and the status is still 0, I print "interrupted after <command>; the commands after it are not run" and set the status to 1. I leave the status alone if the command already failed, so its own error stands. A command that did see the interrupt already ended because of it, and I don't want a second message. Resetting g_interruptSeen every time keeps each command's state separate. I still need to check that a status of 1 actually stops the rest of the script.

The test should put a FIFO into a script that ends with "wait 300". It writes a message, sends SIGINT while put is still reading, waits a moment, then closes the pipe. It expects exit status 1, the put confirmation on stdout, and the interruption message on stderr.